The USB id database cannot be pointed at a chosen file the way the PCI one can with RIVIVODOZ_PCI_IDS. USB product names should honour a RIVIVODOZ_USB_IDS setting, and otherwise use the first usb.ids that distributions install. PCI and USB lookups should find and read their databases the same way. A missing or unopenable database should leave names empty, as it does today.

Today PciIds::Installed reads RIVIVODOZ_PCI_IDS. InstalledPath returns that value, or else the first of kInstalledPaths that access reports readable. The PciIds constructor then takes that path and opens it itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It maps the file into an optional MappedFile, and an empty path or a failed open leaves the text empty. UsbIds does none of this. It opens relative paths through the HostRoot it holds and has no setting. I want one routine next to MappedFile that takes the setting's name and the list of installed paths, picks the path the same way, opens it with the same flags and returns a unique_ptr<MappedFile>, or null when nothing is found or opened. PciIds then takes that pointer instead of a path. Installed still compares the setting with loadedSetting so that a changed value reloads the database. UsbIds calls the same routine with its own setting and absolute paths, and it drops its HostRoot. Whoever constructs UsbIds with a root still needs a look.

Passing the mapped file in also lets the fuzzer map its memfd directly instead of going through a /proc/self/fd path. Refusals for a FIFO or an oversized file now come from the mapping step, before PciIds exists. So the tests should go through the shared routine with the setting scoped. They should pin the exact "not a regular file" and "larger than 32 MiB" messages, and check that a nonexistent path yields empty vendor and class names.